Several things go wrong when the back office builds or upgrades its database. If one missing index cannot be created, start-up stops and the later back-fills never run. If seeding fails partway, the settings row can exist without the first till and back-office stations, and those are never seeded afterwards. On PostgreSQL, a text column a shop has widened gets narrowed again. An InitialPin the keypad cannot type locks the new shop's only user out. The new Manager profile also lacks the GrvQty right that the tills read. Each of these should be fixed and covered by tests.

Today CreateModFields loops over schema::allIndexes() and, for each index that indexExists says is missing, runs execDirect on the create statement with nothing around it. A DbError from any one of those statements ends the whole migration. That skips the back-fills after it, such as setting System.DeferTime. Column changes in the same routine are already reported and skipped. I want indexes handled the same way: catch DbError for each index, ShowNotify "Index CREATE Error: " plus the message, and go on. The test needs an index that really cannot be made. Dropping IX_InvDetails_Stamp and then the InvDateTimeStamp column it indexes gives exactly that. With DeferTime nulled first, I can check that exactly one message starts with that prefix and that DeferTime comes back as 30.

In DBDefaultValues, steps 6 to 8 insert the System row, the first PosCfg and the first AdmCfg, and they run only while System is empty. If the AdmCfg insert fails after System went in, a rerun sees System present and never seeds the stations. Wrapping that block in a Transaction on DBConnect makes the three rows all-or-nothing. To test it I need a failure on the last insert on both engines. On SQLite a BEFORE INSERT trigger with RAISE(ABORT) does it. PostgreSQL needs a plpgsql function plus a trigger. The test expects DbError, checks that System and PosCfg stay empty, then drops the trigger, reruns, and expects one row in each of the three tables.

The widening case concerns columnHasType. Its contract now says a text column at least as wide as the requested type already satisfies it, so ModifyColumn leaves it alone and does not cut a varchar(30) back down. The dialect implementation needs a look to make sure it compares length rather than exact type text. The test widens QTSelect.QTCode to 30 and stores a 25-character code. It then migrates, expects no messages, and reads character_maximum_length from information_schema, using the lower-case names PostgreSQL stores. SQLite does not enforce widths, so that test skips there.

InitialPin currently returns whatever the machine setting holds, Latin-1 decoded, or "749" when the value is absent. An empty, lettered or over-long value becomes the Super user's PIN, and nobody can type it. I trim the value and accept it only if it is 1 to 10 digits; otherwise I fall back to "749". This is a plain function, so a table-driven test fits. It should cover a normal PIN, one with spaces around it, empty, letters, mixed, 11 digits and exactly 10 digits. The test writes each value through MachineSettings::writeValue and restores "749" at the end so the setting does not leak into other tests.

The Manager seed grants every Bit column of UserProfile except those flagged Migrated. GrvQty is probably one of the migrated ones, yet the tills read it, so a new shop's manager lacks it. Excluding by flag is the wrong rule. The only column meant to stay off is AdminMain, which grants nothing and which the migration sets to 0. I will exclude that one by name instead. The first-start test's sum of rights becomes DayEnd + StockLevel + Menu + GrvQty, expected to be 4, with AdminMain still 0.

The test file needs the MachineSettings header for the PIN test. Every other change is covered through the existing fixture helpers, count, messages and startUp.